The analog input block and the totalizer block each define their own template for an alarm record's page, and the two copies are nearly identical. Each shows the record under its limit's label, leaves out the time stamp, and puts the limit fourth as read only. Because the layout is written out twice, a change to one copy can silently drift from the other. I want one shared definition of this page that any function block can use, with both blocks' alarm pages producing exactly the same menus as today.

Right now the analog input code has `analog_input::AlarmRecordPage`, which takes a `const AnalogInputBlock&`. The totalizer code has its own `AlarmPage`, which takes a `const TotalizerBlock&`. Both build a `MenuRow` with `DD_ACCESS_OFFLINE` and the label from `limitTexts.label`. Both list five entries in the same order: the unacknowledged item, then `+1` for the state, `+3` for the subcode, the limit marked read only, and `+4` for the value. The totalizer spells read only as `kReadOnly` and the analog input spells it as `true`. The only real difference between them is the block type, so the duplication exists because each template is tied to one concrete block class.

I'll move a single template into the `function_block` namespace, in the header that already holds the alarm-record texts next to `LimitTexts`. Its first parameter will be `const auto& block`, so either block type can be passed and all that's required is an `Item` member. I'd rather do that than add a common base class or a block-type parameter. The `auto` non-type template parameter stays a compile-time constant reference and needs nothing new from the block classes. The header needs to include `alarm_limits.h`, probably for `LimitTexts` and the limit constants. I'll write read only as `true`, matching the analog input version. I'm assuming `kReadOnly` is the same value, but that needs checking so the totalizer pages don't change.

After that I delete both local templates. I point the four totalizer aliases (`UpperAlarmPage` through `LowerAlarmPage`) and the four `DD_MENU_AS` entries in the analog input menu macro at `function_block::AlarmRecordPage`, keeping the same id arguments. One thing to watch is that the macro always passes `func1_` ids whatever `N` is. That's intended, because the block maps the first block's items to its own, and the new comment should say so. A test should check that each of the eight pages still has the same label, access, entry order and read-only limit as before.